Expanding a single tool type reads its rows through a separate pair of kept statements whose values query is hand-written and can drift from the one the tool list's data source really runs. I want that separate path gone, and the benchmark's floor still measuring the values statement the list actually uses.

Today `ToolTypeList::attach` reads one type's definitions and values through `m_typeDefinitions` and `m_typeValues`, built from `ToolTypeRows::definitionsOfTypeSql` and `valuesOfTypeSql`. It hands the result to `AttachToolDataSource`, and on `FbError` it falls back to the source. That values query is a second copy of what `m_data.qryValues()` does. I am dropping the own-read path so attach passes only `m_prefetched`, and removing `valuesOfTypeSql` and `readType`. The `Floor` in the benchmark prepares `valuesOfTypeSql()`, so it has to change too.

I could keep a copied query just for the benchmark. I would rather give `Floor` the SQL of `tools.data().qryValues()` itself, so the floor measures exactly what the list runs. The raw statement binds positionally, so I turn `:TOOLTYPE` into `?`. Still to check: whether that query uses `:TOOLTYPE` more than once, since only one value would then be bound. Also whether any longer parameter name starts with `:TOOLTYPE`, since a plain replace would corrupt it. A test should pin down that the floor's prepared SQL differs from `qryValues` only in that marker, and that a round over it executes without an error.